Every start of the program is slower than it needs to be, because the geonames gazetteer library is linked in directly. Loading it also pulls in GIO and related libraries at startup. That cost is paid even by runs that never read the place atlas. The gazetteer should be loaded only when the atlas is first read. If the library is not installed, the program should still start and run, with an empty atlas and therefore no place suggestions, instead of failing. The birth form's suggestion list should also stop adding to the form's startup cost.

Right now the atlas code calls the geonames functions directly: geonames_get_n_cities, geonames_get_city, geonames_city_free and the per-field getters in RecordByGetters. That makes libgeonames a link-time dependency, so the dynamic loader maps it and its GIO companions on every launch. Only LoadSystemAtlas, the layout check it uses and RecordByGetters touch the library. Startup therefore pays for something most runs may never use, and a missing library stops the program from starting at all.

My plan is to open the library at run time with GModule, since the code already depends on GLib and that keeps the change small. I'll keep including geonames.h both for the GeonamesCity type and so that decltype on each function gives me the exact pointer types. That way a signature mismatch shows up at compile time instead of through a hand-written typedef. I'll gather the ten pointers into a small struct. I'll resolve them once, in a function-local static initialised by a lambda, so the work is thread-safe and happens only once, even though the atlas is loaded on a background thread. I'll try the usual library file names for Linux, macOS and Windows. If any symbol is missing I'll close that module and try the next. On success I'll call g_module_make_resident, because later reads depend on the library staying loaded for the rest of the program. Plain dlopen would also work, but it isn't portable to Windows, and GModule already handles that.

RecordByGetters and RecordLayoutKnown need the struct passed in, and LoadSystemAtlas fetches it first. If the library can't be opened, LoadSystemAtlas returns an empty Atlas rather than nullptr, because nullptr already means cancelled and callers shouldn't mistake a missing library for cancellation. Opening the library can take noticeable time, so I'll check the cancel flag again right after it, before counting cities. WholeRecord reads the GVariant directly and needs no library calls, so it stays the same. KeepPlaceNamesInEnglish still runs when the layout check fails, as it does now.

Among edge cases, a symbol can resolve to null, so the helper checks the pointer as well as g_module_symbol's return value. A library that opens but is missing a function is treated as absent instead of half-used. The static result, including nullopt, is cached, so a missing library isn't searched for again on every load attempt. Build files probably need adjusting so the executable no longer links libgeonames directly and does link gmodule. That still needs a look.

In the suggestions class, the QCompleter and QStringListModel are built in the constructor even though most sessions may never show a suggestion. I'll create them lazily in popup(), which therefore loses its const. Every place that currently dereferences completer_ needs a guard. Forget and the empty-suggestions branch of ShowSuggestions should only hide an existing popup, not create one. eventFilter should return false when there is no completer. ShowSuggestions fetches the list through popup() only when there are rows to show, which also guarantees model_ exists before setStringList. The header has to initialise completer_ and model_ to nullptr.

For tests, I want to pin down three things. First, LoadSystemAtlas with the library unavailable returns a non-null, empty atlas. Second, a set cancel flag still yields nullptr. Third, with the library present, the places match what the getters return. On the suggestions side, calling Forget, and typing fewer than two letters, before any suggestion is ever shown must not crash, and the first real suggestion must create the popup and let a pick go through Pick.